The cross-spectrum averager still keeps the last N samples of each channel in a ring. When a segment completes, it unwraps the ring with modulo indexing into the filling slot. Each sample is copied once per segment it belongs to, and the windowing code has to handle a wrapped buffer. It should instead keep each slot's segments as one contiguous run of samples, the way the plain averager now does.

The spectra must stay exactly the same for every overlap and thread count. The read-ahead stream's view-based reading also needs the same guarantees as copying: every sample, in order, with the refusal or failure at its place.

Today `CrossSpectrumAverager` has two rings, `dblInputRing` and `dblOutputRing`, each of N samples. It counts `lngSamples` and `lngNextEnd`, and never takes past either the segment end or the ring end. When a segment completes, `segmentComplete` claims a slot if none is filling and calls `windowRingSegment`. That call walks the ring from `lngOldest` in two parts, removes the mean when asked, and windows the result into the slot at `lngSegments * N`. With overlap, every sample is copied into the slot once per segment that contains it, and the ring-specific windowing is a second copy of logic that `windowSegment` already has for contiguous spans.

The plain averager already works from `SegmentRuns`, with `nextTake`, `runAt`, `taken` and `runSamples`. I will move the cross averager onto the same object. Each slot gets an input run and an output run of `runs.runSamples()`, which hold the slot's segments back to back at `s * step`. Each slot also gets two N-long buffers into which one segment at a time is windowed with `windowSegment`. A slot is claimed when samples first arrive rather than when the first segment completes, because the samples now go straight into the slot's run. Once `windowRingSegment` has no callers, it and its declaration can go, and `samplesReceived` reads `runs.samples()`.

I could keep the ring and just make the unwrap cheaper, but that keeps two windowing paths and the per-segment copy. Sharing one run per slot means the averagers cut segments the same way, so one test of the cutting covers the design.

The risk is where each segment starts. Several cases can go wrong:
- With no overlap the step is N and consecutive segments do not share samples.
- At 37.5 % the step does not divide N, so segment boundaries fall at uneven places in the run.
- At high overlap such as 95 %, most of each segment is shared with its neighbour.
- When a slot fills and the next one begins, the samples the new slot's first segment shares with the previous slot's segments have to be present in the new run.
- Input arriving in chunks of 1000 rarely lines up with segment ends.

With three threads, the slots can also finish in a different order from the one they were filled in.

The test I want checks each of these against an independent answer. For every overlap in {0, 37.5, 75, 95} and every thread count in {1, 3}, I feed 9000 pseudo-random counts in chunks of 1000. The per-segment callback then asserts two things: segments arrive numbered in order, and segment s matches a fresh averager given only the 256 samples starting at `s * segmentStep`. The tolerance scales with the signal and the transform length. At the end, both the reported segment count and the number of callbacks must equal `segmentCount(9000, 256, overlap)`. This pins the plain averager's cutting directly, and the cross averager through the shared runs.

The read-ahead stream gets similar treatment. Its existing test runs once with `readCounts` copying into the caller's chunk and once with `nextCounts`, which hands out spans of the stream's own blocks. Both modes must deliver all 300001 samples in order, never more than the offered buffer size, with `shareRead` keeping up. Both must end with the refusal text and empty results from both calls. I only check the refusal at each step in copy mode, since a view may be handed out before the refusal is recorded. The failing-stream test also gets a view pass, in which the failure must come after exactly the samples the source gave.